Today `withUnits` can only re-sort rows by the procurement unit when it also de-duplicates them. This is because its single flag assumes the unit led a SELECT DISTINCT. Some selects have the unit leading a plain ORDER BY, and there duplicates must survive. I want to say where the unit stood in the original select, so that ordering and dropping duplicates are chosen separately.

Right now `withUnits` takes a `distinctSorted` boolean. When it is true, it stable-sorts the rows by the new unit column, with nulls first and the rest in text order as the engine sorts. It then runs std::unique with the `same` comparison, which skips `numLicColumn` when `numLicAdded` is set. So any caller that needs the unit-first order also has its rows collapsed. That is wrong for a select where the unit only led the ORDER BY, because rows the unit no longer tells apart are legitimately repeated there. A second boolean would leave call sites unreadable. Three states also fit the question being asked better: where did the unit sit? So I am replacing the flag with a `Place` enum: Anywhere, LeadingSort, LeadingDistinct.

Sorting happens for any place other than Anywhere. The erase happens only for LeadingDistinct. `numLicAdded` keeps its meaning, and it only matters under LeadingDistinct. The default stays Anywhere, so callers that pass nothing keep their old behaviour. The AcompMens_ABERLIC call that passed `true` becomes LeadingDistinct, and any other callers passing a bool need a look. Tests should pin three things: LeadingSort keeps duplicates but orders by unit with nulls first; LeadingDistinct drops them; and equal units keep their incoming order.